The reset screens test can pick up a theme choice stored by another test program running at the same time, so its rendered screens may differ from run to run. Each run of this test needs settings of its own, with no stored theme and no interference from parallel tests.

Right now initTestCase turns on QStandardPaths test mode so that no stored theme choice is read before applyTheme sets the light theme. Test mode gives a fixed, shared test location, though. Any other test program that writes settings in test mode, probably including a theme choice, writes to that same place. When test programs run in parallel, this one can read a value that another has just stored, and the screenshots it takes then drift.

My fix is to give the class a QTemporaryDir member, check with QVERIFY that it is valid, and point QSettings::setPath for NativeFormat and UserScope at that folder. Every run then starts with empty settings, and the folder is removed afterwards. I drop the test mode call here. If other tests still rely on test mode, they might need the same treatment, and I still need to check that. Note that setPath only affects formats that use files. On platforms where NativeFormat is not file-based (the registry, plists), this may not isolate settings, so that needs a check too. The test should show that the theme is light at startup, whatever other programs store.